The view works out in two places whether the document is showing a folder, by checking for at least two originals and folder mode. The legend in pane 1 and the info text must always agree on this. The test should live in one place so the two checks cannot drift apart.

In CVarenkoView, DrawImagePane and InfoLines each build the same condition by hand: m_vecOriginal.size() >= 2 and m_bFolderMode. DrawImagePane uses it to decide whether to draw the legend in pane 1 when m_bProbe is set. InfoLines uses it to choose the folder-style lines for pane 0, which start with the current file name. If one copy is changed, for example the threshold or an extra flag, the legend and the info text could disagree about what mode the user is in. The question really belongs to the document, so I want to ask CVarenkoDoc once through an IsFolderView() query rather than keep the test in the view. The query has to be a const member, because InfoLines calls it through a const reference.

The new query must keep exactly the same meaning: two or more originals and folder mode on. With a single image and folder mode on, it must still say no. InfoLines still needs the local n for its other uses, so that stays. Other callers that repeat the condition probably exist and still need a look. A test should pin the single-image case, the mode-off case, and the case with two or more images and folder mode on.